The chain-size list is out of order. In the chain drop-down, ANSI 25 to ANSI 80 come first, then the bicycle and motorcycle chains, and only then ANSI 100 to ANSI 240. This splits the ANSI family in two, so anyone looking for a large ANSI chain has to scroll past the bike chains to find it. Each family should be listed together and in order of size: all the ANSI chains, then the bicycle and motorcycle chains, then the ISO 606 B-series. The set of chains and their dimensions should stay exactly the same.

ChainSizeTable is a fixed array of 34 ChainSize entries. Its order is what users see, because the main window fills its chain combo box from it, after one empty item at index 0. Today the table lists the small ANSI sizes up to ANSI 80, then "Bicycle" and the "Bike" entries up to "Bike 630", then ANSI 100 through ANSI 240, and finally the ISO B-series chains, which are given in millimetres. Nothing in the data is wrong. The only problem is that seven large ANSI rows sit in the wrong place.

The fix is to move those seven rows up so they follow ANSI 80, leaving every value as it is. I could sort at display time instead, for example by pitch. That would mix the families together, though: Bike 630 and ANSI 60 share a 0.75 pitch, and the bike chains overlap the small ANSI sizes throughout. The order I want is family first, then size within each family, and the simplest way to get it is to store the table in that order. I'll rewrite the comment above the table to say so, so the next person adding a size puts it in the right place. The array length stays at 34.

Anything that relies on a chain's position in the table will shift. Design files and the command line probably refer to chains by name, but I should check that no saved state or lookup stores a table index. The command-line chain listing probably walks the table as well, so its output order changes. Any expected text for that listing needs checking, and updating if it exists. The ISO rows keep their positions, because the number of rows before them does not change.

The main-window start-up test should pin down the new layout. The combo count stays at the table size plus one. Index 3 is still "ANSI 40", and index 34 is still "ISO 48B". "ANSI 240" now closes the ANSI family at index 14, and "Bike 630" moves from index 15 to index 22, closing the bike family just before the ISO chains begin. Checking both ends of the reordered block catches a row that has been dropped or put in the wrong place.